In the system table view, a long text such as a species name does not fit the column and its lines are not all visible in a row of the usual height. The row should grow so every wrapped line shows, leaving other rows at the default height.

Rows in the system table grid probably all get one fixed height today. A long name in a narrow column either gets cut off or only shows in full through a tooltip. I want the row's height to follow its tallest cell: ask the painter how tall the wrapped text needs to be, using GridCellPainter::neededHeight for the cell at the column's width, and set that as the row's height. Rows whose texts fit should stay at GridModel::DefaultRowHeight, and once the whole text is visible, the cell should need no tooltip. I prefer having the model and the painter share one measure over a separate guess, because then the height always matches what gets drawn.

Edge cases are short texts, empty cells and the language column the user sees. A test should open the view in US, store a long English name for species 2 and choose Species. It should then check three things: the cell needs more than the default height and the row gets exactly that height, row 1 stays at the default, and the wrapped cell gives no tooltip.